The help dialog and help-topic text utilities sit inside the app layer, so feature windows like ROM info, ROM database and tile viewer reach into `app` just to show help. Help should become its own module that those windows can use without depending on the application shell.

Right now frmHelp and HelpTopics live under app/ in namespace kestro::app. That means rominfo, romdb and tiles all include app headers and call app::ShowHelpTopic, and rominfo also calls app::JoinParagraphs. The shared types they use from app, such as Message, MessageResult, FileWriteResult, JoinCr and the settings keys, are going to base, and help needs the same kind of split. I'm moving both help files to help/ under kestro::help and pointing every caller at the new headers.

In this main-menu file I swap the two includes for help/HelpTopics.h and help/frmHelp.h. Code here still uses the bare names it used to get from app and now gets from base, so I add `using namespace kestro::base`. I also add `using help::frmHelp`, so the menu handlers here can keep writing frmHelp unqualified.

MainMenuTexts needs a matching `using help::JoinParagraphs`, and the startup test needs to pull in both the base and help namespaces.

Nothing changes in behaviour. The existing tests on help text and message contents should still pass once everything compiles.